Two CLI test files each carry their own private helper that runs a shell command and captures its combined output and exit status. One is called Befehl and the other Shell. They do the same thing in two slightly different shapes. Anyone adding another real-reader check would likely copy a third one. I want one shared helper in the common test support code, next to the existing process-launching helper, and both test files using it. The behaviour should stay exactly as it is: output and error merged, and -1 when the command can't run or doesn't exit normally.

The cylinder-dial test file defines an anonymous-namespace function, Befehl. It runs the command through popen with " 2>&1" appended and reads the pipe in 4096-byte chunks into the output string. It returns WEXITSTATUS when WIFEXITED holds and -1 otherwise, and it also returns -1 if popen fails. The planar-dial test file has a Shell function with the same logic, written as an if-with-initializer. Both are used the same way: to check that python3 with ezdxf and hp2xx are present, and then to run those real readers on the generated DXF and HPGL files. The duplication is the only problem. The two copies can drift apart, and there is no single place to fix them.

I'll move one copy into the shared test header as an inline function in umbrix::test, beside Starte. I'll keep the name Shell because it describes the job, and I'll use the early-return layout from Befehl because it reads more plainly. It has to be inline since it lives in a header that several test translation units include. Both test files then add a using-declaration for test::Shell and drop their local definitions. In the cylinder file every call site is renamed from Befehl to Shell.

The edge cases stay the same as before. The output buffer is cleared up front. A popen failure gives -1, and a signal-terminated child gives -1 rather than a status. The header now needs popen, fread, pclose and the wait macros available; that probably needs a look at its includes. No new test is needed. The existing skip checks and the EXPECT_EQ checks on exit status and on the absence of "error" or "rror" in the output still exercise the helper in both files.